This test-fixture header does not follow the project's formatting rules. The gtest include sits among the Qt includes instead of in its own group, and the access specifiers in WindowTest are flush-left, not indented. The header should match the formatter's output so formatting checks pass and future diffs stay clean.

The header puts <gtest/gtest.h> in one alphabetical block with the Qt headers and the standard <memory> and <vector>. In WindowTest the protected: and private: labels start at column zero. The project's formatter probably wants the test framework header as its own group at the top, and access modifiers indented by two spaces under the class, with members at four. So the file fails a format check, or gets rewritten each time someone runs the formatter.

This is purely cosmetic. I move the gtest include into its own block, separated by a blank line, ahead of the Qt includes, and indent both access specifiers. I could reorder the includes differently or pull the standard headers out too, but I keep the change to what the formatter demands. Include order should not matter here because each header is self-contained. Other headers probably need the same treatment, and that is worth a look. No behavioural test applies. The formatter check passing is the verification.